Saving a new student today writes the rows without checking, inside the same write, whether the id is still free. Another program working on the same file can take the id between the form's checks and the save. Its siswa row, its class rows for the school year, or payment, savings or billing rows from any year naming that id then end up mixed with the new student's data. The save should refuse such an id without writing anything and tell the user which kind of row is in the way.

Editing a student that was deleted meanwhile should also say that nothing was changed. Today it reports success.

Right now FORMSISWA_InsertStudent hands the statements of FORMSISWA_InsertSql to FinExecAll and returns a bool. Any check that the id is free happens in the form before the save, outside the transaction, so a second desk on the same file can slip a row in between. The check also has more than one question to answer. The siswa rows come from FORMSISWA_CountSql, the class rows of `tapel` from FORMSISWA_ClassRowCountSql, and leftover money rows of any year from FinStudentMoneyRowsSql. A single FinInsertIfFree count cannot say which of these blocked the id, and the refusal message should differ by cause.

So I'll collect the three counts, in that order, in FORMSISWA_FreeIdCountSqls. The insert will run through FinInsertIfAllFree, which runs each count inside the transaction, stops at the first that finds rows, and reports its index through `takenBy`. The function then returns FinInsertResult instead of bool. That needs common/sql.h in the header for the enum, and every caller has to move from the bool to the three results. Written proceeds as before. Taken shows nothing itself, so the form can pick its message from the index; I'll put that in a helper like RefuseTakenId. Failed has already shown "SQL error: " and just returns.

For the edit, FinExec returning 0 only means the UPDATE ran, not that it matched a row. After a successful UPDATE I'll check sqlite3_changes(gDb). When it is below 1, I'll show kFormSiswaNotFound under "Info" and leave the list row and the photo alone. Tests should pin down the order and content of the count statements, that each count blocking gives Taken with the right index and no rows written, and that an update of a missing id leaves the success message unsaid.